The INI code names its types against the project's convention: the public entry struct is plain `IniEntry`, and the helper types beside it (line kind, line, line reader, map keys) also lack the T prefix that types such as `TCalibration` carry. Bring the type names into line with that convention so the public header reads consistently. Behaviour must not change.

In this header the public entry type is `IniEntry`, a key and value pair of string_views. It is used in the span overload of `UpdateIniText`, in the inline single-entry overload, and in `WriteIniEntries`. The rest of the project prefixes types with T, as `TCalibration` shows, so this name stands out. The fix is a pure rename to `TIniEntry` in the struct, in both `UpdateIniText` signatures, and in `WriteIniEntries`. I am not adding a compatibility alias, because the few callers are easy to update together.

The callers also have to change: the fuzzer's entry array, the map writer's key class, the unit tests, and the implementation file. I am renaming the private helpers in the same pass. `LineKind`, `Line` and `LineReader` get the T prefix, `MapKeys` becomes `TMapKeys`, and `Edit` becomes `TSplice`, which says more plainly what it is. Nothing changes in layout or logic. The existing tests should pass with only the renamed type in them. The fuzzer's check that all keys at once give the same text as one after another still guards the behaviour.